The adaptive codebook search repeats the same saturating half-product accumulation in two places, once over filtered segments and once for gain-entry criteria, each with its own copy of the exact-arithmetic shortcut. Provide one shared, tested block operation alongside mac32_block so both callers agree and the shortcut's correctness is checked once.

Right now the codebook search file has `half_products`, which works on fixed-length Vectors, and `entry_criterion`, which works on correlation spans. Both call `plain_products_exact` and, when it passes, take a plain int32 sum of a*b. Otherwise they chain `add32(acc, shr32(mult32_16x16(x, y), 1))`. The fast path needs two conditions. `products_within` with a bound of 2·kMax32 keeps every partial sum in range. Also, one of the two vectors must have a sum of squares below 2^30, because only (-32768)^2 is saturated by mult32_16x16, and a vector holding -32768 already reaches 2^30. I plan to move this into the fixed-point block header next to `mac32_block` as `half_mac32_block`, taking spans and precomputed squares. Then the file-local helpers go away, and the callers in `candidate_correlations` and the entry search use the shared version.

For testing, I'll extend the existing randomized block test to compare `half_mac32_block` against a reference chain on the same inputs. I'll also add trials where a[0] = b[0] = -32768, so the saturated square is actually exercised and must send the computation down the slow path.